The installer fuzz harness only ever starts from an intact a.pak. It never checks what the run leaves of that archive. A failed or partial job could corrupt or drop sub-files of an existing archive, and the fuzzer would not notice. The harness should also run against a damaged a.pak, chosen from the input. It should then check that no content of a.pak is lost. Either the archive is unchanged, or every sub-file it held is still readable with its bytes, from the archive or its backup. The exceptions are sub-files the package replaces and a package that overwrites a.pak whole.

Today the harness reads one selector byte. Bit 0 picks whether the payload is already compressed or gets deflated here. Every run writes the same g_archiveA and g_archiveB into a fresh game directory and then runs the installer. The checks cover writes outside the game directory, the temporary package being gone, side files, a failure giving a reason, and open archives. MayWriteSideNames parses the manifest only to learn whether a loose record is named like a .tmp or .bak file. Nothing looks at a.pak after the run, so a rewrite that loses sub-files, or a backup that is never restored, passes silently. The archive is also always well-formed, so the library's handling of a broken header or index is never exercised.

I want two additions. The first is a second selector bit that takes two more bytes and damages one u32 of a.pak. The word index runs over the header words and then the index-entry words. The value is one of 0, 1, size, size+1, 0x7FFFFFFF and 0xFFFFFFFF, which are the values most likely to hit bounds checks. The index is enciphered, so flipping a raw byte there would only produce noise once deciphered. I decipher it with GetIndexKeys and DecipherIndex, set the word in plain text, and encipher it again. Reducing the word choice modulo the real word count keeps the damage inside the structure. If the selector asks for damage but fewer than three bytes are given, the run just returns.

The second addition is an invariant after the run. The first thing I compare is a.pak as read back against what was written. If it is unchanged, the check passes. Otherwise I open a.pak read-only through g_pakManager. I expect that open to move a lone backup back into place first, but I still need to confirm the library really does this. Every sub-file it held must then be found with the right size and bytes. For that I move the sub-file names and contents into a shared table that PrepareArchives also uses, so the two cannot drift apart.

The exceptions need care, or the oracle raises false alarms. A loose record that writes a.pak whole makes the check moot. A pak record naming a.pak may legitimately replace the sub-files it lists. So I widen the manifest scan into a structure that also records replacesA and the set of carried names. Matching must follow what Windows would resolve. That means folding case and '/' through FoldGameName, and dropping "." and empty components so that ".\\a.pak" or "\\\\a.pak" still count. Names that are not NUL-terminated inside kPatchNameSize are skipped throughout. The loop over a pak's records uses u64 arithmetic so that firstRecord plus recordCount cannot overflow, and it is capped by the number of file records. Carried names are lower-cased so they match the lower-case entries in the shared table.

One thing I have to think through is the damaged start state. If the damage makes a.pak unreadable and the installer leaves it alone, the bytes still equal what was written, so the early return covers it. If the installer touched a damaged archive and the result cannot be opened, that is reported as a violation, which is the loss I want to catch. The value list includes the file size, so it has to be computed from the real bytes of g_archiveA.

The fuzz corpus should gain seeds with bit 1 set. A format test elsewhere now pins the index cipher against independently produced bytes, which matters because this harness relies on EncipherIndex round-tripping exactly. Reproducing inputs should show a violation when a job drops an uncarried sub-file, and none when the package lists it.